The source files do not share one layout. Some switch statements put case labels flush with the switch and others indent them. Some cases keep their bodies on the label line and others do not. Long expressions wrap at different widths, and the padding between rating-profile table entries is uneven. I want every file brought to one consistent, formatter-driven style, so that diffs stop picking up whitespace noise and reviewers can focus on logic. Behaviour must not change at all: the profile tables, scoring and yaku checks must keep their exact values and control flow.

In the rating code, the `switch (strategy_)` blocks in `setTileValue` and `leftoverValue` place their `case` labels at the same indentation as the `switch` keyword. The scoring helpers elsewhere already indent their labels, but they squeeze bodies onto the label line, as in `case PS_PON: return ...`. The yaku checkers wrap lambdas and conditions at a narrower width than the rest of the code. Nothing here is a bug. The style has simply drifted, probably because files were formatted by hand or with differing settings.

I don't want to hand-tune each file. The right fix is to settle one formatter configuration and run it over the whole tree, so the result can be reproduced and checked. The settings the code implies are these: case labels indented one level inside the switch, case bodies always on their own line, short single-statement functions allowed on one line, and a noticeably wider column limit than the current wrapping assumes. The formatter configuration itself probably needs updating to match. That still needs a look, since it may not be one of the files I'm editing.

In this file the effects are mechanical. Every case block in `setTileValue` and `leftoverValue` shifts right by one level, with its `break` statements intact. The `kFreePlayProfiles` and `kNetworkProfiles` initializers keep two entries per row, but the padding between entries is recomputed, so the gap shrinks by one space. The three-term sum of `setTileValue` calls for a sequence in `search` moves onto a single continuation line under `const int v =`, because it now fits the wider limit. In the other files, `closedOr`, `checkAllTriplets` and `checkOneShot` collapse to fewer lines. The all-green lambda joins onto one line. The two-sided-wait condition in `checkNoPoints` breaks after `&&` instead of mid-parenthesis.

The risk in a sweeping reformat is a silent semantic slip, and the tables are the main place one could hide. Each profile row holds twelve integers, and the order of rows matters because `kFreePlayProfileIndex` selects profiles by position. I'll confirm that only whitespace changes inside the braces, and that no value is reordered, dropped or merged across the row boundary. Fallthrough is the other concern. `case PS_MINKAN:` falling into `case PS_KAKAN:`, and the three labels sharing `return true` in `isNarrowWaitPlace`, must stay adjacent with no statement inserted between them. Indentation changes alone can't alter this in C++, but I still want to check it by eye.

I'm keeping everything else out of this pass on purpose. I won't rename anything, reorder includes by hand or touch logic, so the history stays a pure formatting step that blame tools can skip. Mixing in a real fix would make the reformat hard to review.

For verification, the existing test suite should pass without any change to expectations. The rating search, fu counting and yaku detection should produce identical outputs. The more useful check going forward is running the formatter in check mode over the tree and getting no differences. Wiring that into CI pins the style so drift doesn't return. A whitespace-insensitive comparison of the affected files against their current contents should also come back empty, which directly confirms nothing but layout changed.